The demo controller behind the panel has a perfectly clean serial line, so nobody can see how the panel reacts when three reads of a downloaded file all disagree. Add a noisy-line demo scene, selectable with --scene noisy-line, so that this failure can be shown and captured in a screenshot.

Today DemoController can slow the serial simulator with SetDncRate and delay answers to changes with SetLateChange. In Start it builds an ncsim::Options for the serial side with root and dncRate filled in. Nothing can make that side corrupt what it sends, so the "all differ" verify failure never turns up in the demo. The simulator options have a hexFlipProbability field. I want a setter next to SetLateChange, called SetLineNoise, that takes a probability and stores it in lineNoise_, defaulting to 0 so the existing scenes are unchanged. Start then passes it into serial.hexFlipProbability. Only the serial simulator gets the noise; the first simulator_ is left clean.

main sets 0.5 for the noisy-line scene. The scene name also goes into IsDemoScene and into the help and error texts. A new ShowNoisyLineScene downloads O1234.NC up to five times until the status text contains "all differ". Noise is random, so a single read may still come out matching, and that is why it retries. A test should check that when the probability is 0 the serial answers are untouched, and that the scene reaches the "all differ" status.